On a free tip, the tip column of the potential-flow influence matrix is supposed to include the vortex sheet continuing one node past the tip, at strength −1/3. Nothing checks this today. The existing tip test only compares tip sensitivity with inboard behaviour, so a wrong strength, sign or placement of that extra sheet would pass. I want an independent check, done in double precision, that the induced tangential velocity per unit circulation matches a direct solution of the radial equation. It should cover an inboard column and the tip column, and it must be sensitive enough to notice whether the sheet is present at all.

The influence coefficients come out of `RotorState::inducedTanGam(i, j)` after `PotRotor::run()`. The nearby test `FreeTipSensitivityMatchesInboard` looks at how the tip behaves compared with inboard stations. It never rebuilds a coefficient from first principles. The free-tip case has one special feature: a unit circulation at the tip station `II` also drives node `II+1` with g = −1/3. That term touches only one column. An error in it would shift that column by a modest amount and could easily look like ordinary tip roll-off, so I want a test that pins it exactly.

My plan is to rebuild columns from the governing equations using nothing from the production solver except the grid. For each harmonic L up to `nxLimitCount`, the radial equation on nodes 1..np−1 is am·phi(i−1) − (am + b + ap)·phi(i) + ap·phi(i+1) = b·g(i). The coefficient am is (x(i)+x(i−1))/(x(i)−x(i−1)), ap is built the same way on the outer side, and b is (1/x + x/lw²)(B·L)²(x(i+1)−x(i−1)). The boundary rows give the hub mirror phi(0) = phi(1) and phi(np) = 0 at the grid edge. The production code probably uses a tridiagonal sweep in single precision, so I will deliberately use a dense Gaussian elimination with partial pivoting in double. That way a shared bug in the sweep cannot cancel out. The cost is irrelevant at this grid size, and it keeps the reference easy to read against the written equation. I will write the equation, including the sheet convention, in a comment above the test, so the test also serves as documentation.

Next comes assembly. I sum (phi(i) + g(i)) over the harmonics, where g is only the unit source at i == j. I then multiply by B/(2πx) and add half of the station's own sheet on the diagonal. I need to be careful that the −1/3 source at II+1 enters only the right-hand side. It must not be added into the velocity sum, because the sum runs only over stations 1..II. The wake node II+1 is an unknown of the solve, not an output.

I will compare two columns. The mid-span column j = ii/2 is a control where no tip sheet applies, so a mismatch there points at the reference rather than the tip handling. The tip column j = ii carries the continued sheet. The tolerance is 1e-4 relative to the column's diagonal value vt[j]. That is loose enough to absorb float storage in `RotorState` and tight enough to catch a missing or mis-scaled term. Scaling by the diagonal avoids a tiny off-diagonal entry making the tolerance meaningless.

A match alone does not prove the sheet is being tested. If its effect fell within the tolerance, the test would pass whether or not the term exists. So I will also solve the tip column with the sheet strength set to zero. I will then assert that the diagonal entry changes by more than 1% of its value. That makes the test self-justifying: it shows that the comparison is sensitive to both the strength and the sign of the term.

For the fixture I reuse the `PotRotor` helper with a free tip, (12, 3.0f, false, 0.15f); the exact meaning of each argument still needs a look in the fixture. I read `stationCount`, `wakeStationCount`, `wakeAdvanceRatio` and `bladeCountReal` from the state, so the reference always follows the same grid the solver used. Nothing else should need to change unless the comparison shows a disagreement in the production column.